The private notice ids that channel pages send to the main dialog are defined twice, once here and once in the `chan` namespace, and the two copies disagree on names. Examples are kDelay vs kDelays, kMusicLevel vs kMusicLevels, kPassFilter vs kHighPassBand, and kBassLowPass vs kCrossover. Tests still use raw hex values. There should be one authoritative definition, so that senders and receivers cannot drift apart.

This header currently mixes two things. One is the `pageid` control ids. The other is a `notice` namespace with constants from 0x468 to 0x47E. Another header has its own `chan::notice` list, which partly overlaps this one under different names: 0x46C is kDelay here and kDelays there, and 0x47E is kBassLowPass here and kCrossover there. Some values exist only in one copy, such as 0x46E (kFbc) and 0x471. Tests spell out 0x468 and 0x46D as literals. Because there are two copies, a value can change in one and silently not in the other. The dialog's dispatch and the pages have to agree on every value.

I'm removing the `notice` block here so that this header only holds control ids. I'm updating its comment to point to controls/notices.h, and the notices will live there. I'm not merging the list into this file, because `chan` code and the tests include the notices without needing page ids. Callers of the old names here, such as kDelay, kMusicLevel, kPassFilter and kBassLowPass, probably need renaming to the shared spellings (kDelays, kMusicLevels, kCrossover and so on). I still need to check every include site. Tests should use the named constants and keep the numeric expectations, for example that the limiter sliders post kLimiter and the LP slider posts kCrossover. That way a value changing by mistake still shows up as a failure.